When a floppy is about to be written, the insert-floppy prompt should also warn that all data on the floppy disk will be erased, as the USB prompt already warns. On the terminal, the prompt must still name the target device rather than drive A:, and the erase warning must not be lost.

Right now TTerminalDialogs::AskTwoChoices swaps the whole prompt for *floppyPrompt_ only when the text equals texts_[StrId::GUI_TEXTINSERTFLOPPY] exactly. The creation driver is about to send that text followed by "\r" and GUI_FLOPPYWILLERASE. Once that happens, the equality check fails, and the terminal would print the raw "drive A:" wording. That wording is wrong there, because A: only stands for the device the user named. If I kept the exact-match check, the device name would never reach the terminal text. So I test whether the text starts with the insert string instead. I replace only that prefix with the floppy prompt and append the rest of the text unchanged. `shown` then has to be a value and not a reference, since it is built on the fly.

Text that does not start with the insert string is still passed through unchanged. The same is true when no floppyPrompt_ is set. The driver test expectation needs the erase sentence added. The create-command terminal test should check that "All data on the floppy disk will be erased." comes after the device-specific prompt, right before the choices.